The test helpers that write picture files for the imaging tests have grown into a loose collection: one libvips saver plus separate functions for grey, CMYK and 16-bit files, an animated GIF, an EXIF-orientated JPEG, and a BMP writer with its own enum. Each format test therefore wraps these in its own lambdas and std::function structs, which makes the case tables long and unlike one another. Writing any variant, with or without an orientation tag, should go through one uniform call, so that format tests read as plain tables of cases.

Today the header declares SaveWithVips with an options string and an alpha flag, SaveAnimatedGif taking two frames, SaveGreyJpeg, SaveCmykJpeg, Save16BitPng, SaveJpegWithOrientation, and WriteBmp with a BmpKind of Rgb24, Rgb32, TopDown24 and Rle8. Because the signatures differ, the format test builds a Variant struct holding a std::function writer, and every libvips case needs a lambda, for instance to pass "[Q=95]" or "[Q=95,interlace]". Orientation exists only for JPEG, through a separate function.

I want one entry point, WritePictureAs, taking a Kind, the image, the path, an options string defaulting to empty, and an orientation defaulting to zero. Kind covers Vips, Alpha, Grey, Cmyk, Png16, AnimatedGif, Bmp24, BmpTopDown and BmpRle8. Alpha takes over the old bool. The GIF's second frame becomes the image turned half round, so callers no longer pass two frames. A non-zero orientation tags the file whatever the kind, where the saver allows it. Kind, options and orientation are then plain values, so I also add a Table alias, an initializer_list of tuples, which lets tests list cases as rows and loop over them instead of building std::function structs. That needs <initializer_list> and <tuple> in the header. Rgb32 BMP has no counterpart in Kind. I should check that no test still relies on it, or cover that case some other way. BmpRle8 now needs 256 colours or fewer, and the comment says so. WriteZeroPng stays apart because it writes no image, only a declared size and a number of zero rows.

The implementation file has to move its savers behind a switch on Kind, and every caller has to move to the new call. The format test has to become a table over Kind and options that checks size and quadrant colours within a tolerance, and transparency and orientation should each get a row too.